The test that checks what feedcat reports as read under a store is brittle. It spells out the whole shown JSON by hand, and it marks the item read under its link, as if the link were the item's identity. When items are keyed some other way, or the shown output changes in fields that have nothing to do with reading, the test breaks or checks the wrong thing. It should check only the read mark, for the same item the program itself looks up.

Today SaysWhatTheStoreHasReadUnderTheFeedAsWritten hard-codes every field of the shown item: the window title, row, tab, title, date, link, text and rich. It then appends "false}" or "true}" after a trailing "\"read\":". It marks the item read with SetRead(file_, {"L"}, true, 1), which assumes the store keys an item by its link. Once item identity means more than the link, that call writes a key the program never asks for, so the "true" expectation fails. The long literal also ties this test to formatting that other tests already cover. I want the key to come from the code that defines identity. So I read the document the way the program does, with ReadShownFeed(kDocument), and pass the result through ItemIdentities. I'd rather not copy the new identity into the test by hand, because it would drift again.

For the JSON, I run feedcat --shown without a store and use that as the base. I cut it at the last "}\n]}", so it ends just before the item's closing brace. Then I expect ",\"read\":false" or ",\"read\":true" followed by "}\n]}\n". This only works if the read field comes last in the item. It also needs the storeless output to lack that field, and the document must hold a single item so that rfind lands on the right brace. The test should still pin down three things: false with an empty store, true after marking through the real identities, and exit code 1 for a damaged database.